The running time of an MPEG audio file is worked out by loading the audio into memory, and only up to a fixed ceiling of about a gigabyte. A larger file, such as a long recording, is quietly cut off there, so its running time comes out short, and even normal files cost as much memory as their size. Offsets past what a `long` holds may also go wrong. The running time should count every frame to the end of the file, however large it is, and memory use should stay the same for any file size.

Today `mpeg_milliseconds` opens the file, seeks to `first_frame` with `std::fseek` (casting the offset to `long`), and appends 64 KiB blocks to a `std::string` until the read runs dry or the string reaches `kMaxAudioBytes`, which is `1LL << 30`. Then it hands the whole string to `mpeg_frames_milliseconds`, which walks the headers with `substr(at, 4)`, stops at the first non-header, a change of sample rate, or a frame longer than what is left, and rounds samples over sample rate to milliseconds. So a file beyond the ceiling is counted only as far as the ceiling (plus part of one block), and the whole of that is in memory at once. The `long` cast also limits offsets where `long` is 32 bits.

The walk itself only needs four bytes at each frame's start, plus the total length so it can reject a frame that runs past the end. That means I don't need the audio in memory at all. I'll move the loop into a template, `frames_milliseconds`, that takes the size and a callable giving the header bytes at an offset. `mpeg_frames_milliseconds` keeps its behaviour by passing the string's size and a lambda around `substr`. The file version passes the file's length past `first_frame` and a lambda that reads from disk. Offsets become `unsigned long long`, and the loop gains an explicit `at < size` check, since the callable no longer gets an empty view for free at the end.

For the file, I'll get the length from `fseeko` to the end and `ftello`, not from what was read. That also lets me return none up front when `first_frame` lies at or past the end. Then I'll keep one 64 KiB buffer in a `std::vector`. The lambda refills it whenever the wanted four bytes fall outside the current block, seeking with `fseeko` to `first_frame + at` and reading a block from there. Because refills start at the header that is needed, a header straddling a block edge is handled by re-reading from the header itself. Frames are visited in order, so this is a forward scan with one seek per block, and memory is fixed. I prefer this over memory-mapping, which would be less portable, or over raising the ceiling, which keeps the memory cost. `fseeko`/`ftello` with `off_t` avoid the `long` limit; they need `<sys/types.h>`, which probably limits this code to POSIX, and that needs a look against the build targets. A `unique_ptr` with a closing deleter replaces the manual `fclose`, since there are now several early returns.

Near the end of the file a block can hold fewer than four bytes. The view is then cut to what remains, `mpeg_frame` rejects it, and the walk stops, just as a short `substr` did before. If a seek fails or a read returns nothing, I mark the reader as failed. Later calls then skip the disk and return an empty view, which also ends the walk. The cut-short test now compares against the file's real length, so a last frame that is truncated on disk is still dropped.

The file's length is taken once. If the file grows or shrinks while being read, the reads simply give out early and the count stops there. That is no worse than before.

Tests should pin down that `mpeg_milliseconds` agrees with `mpeg_frames_milliseconds` on the same bytes when the frames run across more than one 64 KiB block, including a header that straddles a block edge. They should also cover a negative `first_frame` and one at or beyond the end returning none, a nonzero `first_frame` skipping leading bytes, and a truncated final frame not counting. A file over the old ceiling would prove the fix directly, but writing a gigabyte in a test is probably too slow. The block-boundary cases cover the same code path.